A scenario run reveals its console output and message boxes only afterwards, once the finished RunRecord comes back. Callers such as an interactive runner or a watching test need to see the console text and each box as it happens, on every edition (Windows, Linux and DOS).

At present EmulatedWindows appends console writes to record_.console and pushes each box onto record_.boxes, and nothing hears about either until RunScenario returns. I'm giving the class a non-owning pointer to a console listener that defaults to null, plus a set_listener setter that RunScenario calls right after it builds the object. The header then needs to include the listener's header. WriteStdout and MessageBoxA keep recording exactly as they do now, and they forward to the listener only when one is set. So a run without a listener behaves as before.

I'm choosing a setter over an extra constructor argument because the constructor already takes four arguments, and the same setter works on EmulatedLinux and EmulatedPc too. The pointer must outlive the run; RunScenario keeps the object on its stack, so that should be fine. A test should check that the listener sees the same bytes in the same order as record_.console, and that each box reaches it with its answer already filled in.